A print preview has to show pages that lie far beyond the rows a grid has already read. Each of those pages should be read on its own, at its place in the grid's order, without first reading every row before it. For that to work, the order the reader pages by must be usable outside the reader itself, and the tests should check against that same order rather than a hand-copied version of it. Separately, a whole retrieve that reads every row at once should let the server hand rows over as they arrive, not only after it has produced all of them.

Today `DwReader::pagingKeys` builds the paging order inline. It returns false when there is no portion, when arguments are set, when there is no transaction, when the definition has no key columns, or when `DwSorter::parse` rejects the sort. It then adds each sort key, skipping any column already in `columns`. It attaches the `hm_decimal` collation to decimal columns only on SQLite files, and on every backend it marks a key unique when it is one of the key columns. Finally it appends the remaining key columns in ascending order. The paged-order test keeps its own copy of this logic, with `hisid` hard-coded as the tie-breaker, and that copy can drift from the real one.

A reader for distant pages, such as a print preview, needs exactly this order so that its pages line up with the grid's. So I am moving the key-building into `DwPager` as one function that takes the definition, the sort, a flag saying whether the backend is the files backend, and the `keys` and `columns` outputs. `pagingKeys` keeps its own early returns (portion, arguments, transaction) and then delegates the rest. The shared function has to preserve everything the old code did: the skip against columns already present in `columns`, the false result for no key columns or a bad sort, the decimal collation only on files, and the unique flag. The test's `inOneRead` then calls the same function, passing `!TestRegister::onServer()` as the files flag, so the reference order cannot diverge from the one the reader uses.

For streaming, `runSelect` gets a `streamed` parameter that defaults to false, so other callers stay as they are. When it is true, `runSelect` calls `stmt->streamRows()` after binding and before the first step. `retrieve` passes `!paged`. A paged select stops at the portion limit and takes the next keys from the last row read, so I leave it unstreamed; only a whole read that steps through every row benefits. On backends where streaming means nothing, the call is probably a no-op, but I still need to check that.

Tests should pin down that pages read far ahead match the one-read order at their positions. That means from either end, across the grid's end, and past the last row, with nulls, ties and decimals placed where a single read puts them. The paged order should also agree with the in-memory sort for every sort, including names, on both backends.